When the client and the camera service run on the same machine over an ipc:// endpoint, every map still travels as a copy through the ZeroMQ socket. Large maps make this expensive. The client should read maps straight from the service's shared memory whenever the service offers them that way. It should hand the used buffers back to the service, keep the connection alive as it does today, and fall back cleanly when shared memory is not in use.

Today ZmqConnection only sends requests, emits a Heartbeat when it has been quiet, filters Alive replies out of the stream, reports the connection closed when the service falls silent, and turns each received multipart message into owned frames. It knows nothing about maps living in shared memory. I want it to own a SharedMapReader, which it enables only when sharedMemoryWanted(endpoint) says so. After each message is assembled, the reader gets to resolve any shared-memory references. If it returns false, the message was consumed and the loop carries on. If it throws ProtocolError, the service has named memory this client cannot read, so I reset liveness and report Disconnected instead of trusting it. The reader can also produce a reply, which goes out on the socket and counts as traffic.

Released buffers must go back to the service from the connection's own thread, since the socket is not shared. So giveBack runs in the receive loop next to keepAlive. The wait is bounded by the earlier of the liveness check and the give-back deadline. If the send queue is full, the buffer ids are restored for the next attempt, not dropped. A Hello or Bye being sent means the old session's mappings are no longer valid, so send tells the reader the session ends. The destructor calls closing(). Tests should cover a message whose shared reference is rejected, give-backs surviving a full queue, and a reconnect via Hello dropping stale mappings. The service side needs a matching sharedMemory option, and its startup log should say when it shares maps.